The addon's server-side functions do not work yet. serverOutcome, bindServerWork, serverPhase and ingressRemaining check their arguments and then always fail with "not_built_yet". The terminal-evidence hooks also have no server-side source, so a server work's terminal evidence is never consulted. The addon should route these four functions to the real server subsystem and supply server evidence alongside client evidence. Then JavaScript callers can bind server work, report phases, read outcomes and query remaining ingress. The now-unused placeholder mechanism should go.

In the addon's function table, four server entries go through a template placeholder, notBuilt<count>. It calls fetchArguments with the expected count and then fails with "not_built_yet". The counts are 1 for serverOutcome, 2 for bindServerWork, 3 for serverPhase and 1 for ingressRemaining. Separately, kTerminalEvidenceHooks is built from clientWorkEvidence and nullptr, and a comment says the server slot stays unset until the server hook is wired. The server subsystem now exists: its per-work state is a ServerExchangeState in Work, guarded by stateMutex, and the broker side shares framing helpers. So the placeholders and the unset evidence slot are the only things keeping it unreachable.

I will include server/server_napi.h and server/server_work_win.h. Each callFrame<notBuilt<N>> becomes callFrame on the real entry point with the same name. serverEvidence fills the second slot of the terminal-evidence hooks, and the comment changes to say each side's evidence comes from the subsystem that holds it. With no users left, I delete notBuilt entirely. I keep no fallback, because an unused template would only invite its reuse.

I am keeping the existing callFrame wrapper rather than registering the server functions some other way. That keeps their error handling consistent with the client-side entries, such as exchangePhase. One thing to check: the argument counts the placeholders enforced are part of the contract JavaScript already relies on. The real functions should probably validate the same counts, and I need to confirm that in the server napi code. Passing serverEvidence where nullptr used to be also changes behaviour for anything that reads the hooks. Code that tolerated a null server slot will now call into the server subsystem.

Tests should show that each of the four functions no longer fails with "not_built_yet". A wrong argument count should still be rejected. Terminal evidence for a server work should come from its server state, while a client work's evidence should be unchanged. The existing Work test already expects a new work to start with server_phase "received" and logging_status "unknown", which fits the server state these entries now reach.